A load's result about its work folder is spread across several loose fields that can disagree: ok, fresh, refused, copyFailure and folderFailure on the prepared folder, plus load.refused, folderFailure, copyFailure and whyNothingToUnpack on the book. Every loader and the load driver have to read them in the right combination. I want one account of what became of a load's work folder. It should say whether the folder is ready, whether the load must end, and why nothing could be unpacked. The same account should be available both on the prepared folder and on the book after the load.

Today loadAsTheFileStandsNow resets comic->load and clears folderFailure and copyFailure before running a load. loadWhole stops trying the fallback and rescue loaders when pages were found, UnpackSpace refused, load.refused is set, or the load was stopped. tellWhyNothingWasUnpacked asks the book for whyNothingToUnpack, which builds its message from whichever of the two failure strings is set. The PDF loaders check work.ok before using the copy. Inside the work-folder code, makeAfresh translates a BookFileCopy result into its own Afresh enum and MadeAfresh struct. The same facts then get copied into Prepared and again onto the book. That is three representations of one outcome.

A single value type that the work folder, the copy and the book all carry removes those translations. The other files bring in FolderOutcome with a Kind, the readiness and load-ending questions, and its own whyNothingToUnpack. So here I replace the clearing of the two strings with resetting folderOutcome. The load.refused test in loadWhole becomes folderOutcome.endsTheLoad(). Then a refusal still stops the fallbacks, because every later copy would be refused too. The message call now goes to comic.folderOutcome.whyNothingToUnpack(). The PDF loaders ask work.outcome.ready() in place of work.ok.

I could keep the boolean flags and just add the outcome beside them, but then the two could drift. The point is that a loader cannot read ok without knowing about refused and fresh. One thing needs a look: whether endsTheLoad should also cover a stopped copy. That case is already caught by stoppedLoad, so either answer gives the same break. Readiness also has to follow the old ok rule. A folder kept because a reader uses it reports itself through the outcome instead of the old fresh flag, and the PDF loaders still need that case to be ready if it was ok before. I should also check any other loader that tests fresh, refused or ok.

A book file that has gone away or will not open still leaves the folder made with no copy. whyNothingToUnpack must stay empty then, so that only the log speaks, as before. Tests should check these cases. A refused copy stops the fallback loaders. A folder that cannot be made yields the "its work folder could not be made" message. A full disk yields the copy-failed message. A vanished book yields no message. And folderOutcome is reset at the start of each load but kept after it ends.